The command-line converter cannot turn off the three source options in the Options dialog: keeping tags, cover art and dates; taking the tracks marked default; and Auto keeping the source's frame rate. Scripted runs should be able to switch each one off with --no-tags, --first-tracks and --auto-rate-25.

Today each entry in SourceSwitches pairs a TForm4 check box member with a caption, an object name and a settings key. The GUI sets the boxes through SetSourceSwitch. The command-line path only handles words like --no-copy and --overwrite, so these three options are whatever the form defaults to. I could hard-code three more branches in ParseArguments, but the table already lists the switches. Putting an OffWord field on each entry, plus a lookup SourceSwitchOff that returns the matching entry or null, keeps the word next to the box it controls. A future switch then needs only one row.

ParseArguments collects the matched entries. SetUpForm walks the whole table and passes true for every switch not named. That means a run without these words turns all three on explicitly, rather than leaving a saved setting in place. The header needs <string> for the declaration. Tests should check that each word clears only its own box, that repeating a word is harmless, and that an unknown word still gets rejected.